Two tests check the question a user is asked when saving over a colleague's newer file. It should offer Yes or No, default to No, and name exactly the file and the user's copy. Both tests copy the same block of checks, and that block stops the whole test at the first failure. One of the tests wraps it in an extra scope inside a switch case. Also, when the user's copy disappears, the later content check gives a confusing failure. I want these checks to live in one place and report all faults together. A missing copy should be reported plainly as "the copy went".

Today both OpenCut.AUsersCopyStaysNamedToThemAfterAColleaguesSaveReplacedTheFile and CopyInTheUsersFolder.FileOpenAndTheNextSaveTakeItForTheFileItWasMadeOf check the save-time question with the same steps. First they assert that the saving list is not empty, with the message "saved unasked". Then they bind a reference to saving[0] and make three EXPECT_EQs. The buttons must be Buttons::YesNo, the default must be Answer::No, and the paths quoted in the prompt must be exactly the file and the copy. The second test does this inside the Shown::AsAnEarlierVersion case, which needs braces only because of that local reference. The ASSERT also returns from the enclosing test body, inside a loop over turns, so an empty saving list hides every later check in that run.

I'll move this into a helper next to namedIn, following the pattern of wrongIn: it returns a string describing what is wrong, and an empty string when the check holds. wrongInQuestion takes the saving requests and the set of expected paths. It returns "saved unasked" when there is no request. Otherwise it gathers one line for each failed condition and appends the prompt text so the failure shows what was asked. Callers then write EXPECT_EQ(wrongInQuestion(...), ""). That drops the ASSERT and the braces in the switch case, and a missing question no longer aborts the rest of the turn. I prefer this to a shared function full of EXPECTs. A string result matches how wrongIn is already used in these tests, and the failure output reads as one message naming the test line that called it.

On edge cases: the function has to check emptiness before touching saving[0], because an empty vector is exactly the "saved unasked" situation. The comparisons stay exactly as they were: buttons equal to YesNo, defaultButton equal to an optional holding No, and quotedIn(prompt) equal to the named set. Only the first request is inspected, as before. The prompt is appended only when something is wrong, so a passing check compares cleanly against "".

The second change is in the copy check of the parameterised test. When the copy should stay (the look is Shown::NotAtAll or nothing was saved), it currently compares readWholeFile(copy) against first with the message "the copy did not stay". If the copy is gone, that comparison is against whatever readWholeFile yields for a missing file, which probably hides the real cause. I'll first ASSERT_TRUE that local(copy) exists, with "the copy went", and then compare contents without a message. An ASSERT fits here: once the copy is gone there is nothing left to compare, and only the content comparison follows it in that branch. The else branch, which expects the copy removed, stays as it is.

Nothing outside these tests should need to change. The helper relies on MessageBoxRequest, Buttons, Answer and quotedIn, which the tests already use. It has to be defined before both tests, so it goes right after namedIn.

The tests keep pinning down the same behaviour: a Yes/No question defaulting to No that names both paths, the saved flag matching the answer, and the copy kept or removed depending on what was shown and saved. What improves is the diagnosis. Several faults in the question are reported together, and a vanished copy is named as such instead of showing up as a content mismatch.